When a receipt is corrected and saved again, the earlier content is overwritten and cannot be seen from the desk. People who keep the books need to check what a receipt said before it was changed and which fields the correction touched. From the history page, a 修改记录 window should list each earlier version before the current one, with only the fields that changed marked, on both the local file and the server database.

Up to now, rewriting a receipt replaces its header and lines in place. The store work keeps a copy of the old header and lines before each rewrite, and PgStore can return them oldest first through earlierVersions. What is still missing is a window that shows them: a dialog built from a store and a kpid, opened by the new button on the history page. In this test file I want one test for that window next to the existing summaryWindow test, using the same FileStore-on-a-temporary-database setup.

I am reading the dialog through a table() accessor rather than driving the history page. That keeps the test independent of the grid selection, and summaryWindow already works this way. Each version is one row, earlier versions first and the current receipt last. The header fields come after two leading columns, probably when the version was replaced and which desk replaced it, so the payer field sits at headerIndex("fkfmc") + 2. A changed cell is marked with a boolean in Qt::UserRole. That way the test checks the mark itself, not a colour that a style could change.

The test inserts a receipt whose header fields are all "x" and that has one line. It then rewrites only the payer name to 改后 and expects two rows: "x" in the earlier row and 改后 in the current one. Scanning every column of the current row, exactly one header is marked, 付款方名称. That checks that the unchanged fields are not marked, and that the leading columns, whose values differ between the two rows, are not marked either.